The SVG output can only size itself in pixels, or in millimetres derived from a pixels-per-inch setting. When a physical size is asked for in points, either for the whole side or for each module, the SVG should take its width and height from that size in millimetres, so it matches the other vector output. Separately, the "-t info" text is built inside the command-line tool. It should also be available from the symbol-text code, so other callers print exactly the same information.

SymbolSvgText currently chooses the width and height in one of two ways. If style.PixelsPerInch is above 0, it writes Thousandths(pixels * 25.4 / ppi) followed by "mm". Otherwise it writes the raw pixel count from SymbolImageSide. The style can now carry SidePoints and ModulePoints, and the SVG ignores both. I want either of them, when above 0, to take precedence over ppi. The side then comes from SymbolSidePoints(n, multiplier, style) converted from points to millimetres with * 25.4 / 72. Calling the vector code's own helper keeps the rounding and the min/max side limits in one place, so the SVG and the vector output cannot drift apart. Hand-computing n + 2 * margin times ModulePoints here would bypass those limits. The viewBox stays in modules, so only the stated size changes. The header comment must say that points take this precedence.

The info text is assembled inside TextOutput in the CLI: the information lines, then the segment lines when SymbolUsesSegmentsOrEci holds or segmentLines is set, then a "Replaced by ?" line with the singular or plural "character" and the code page. I am moving that body verbatim into SymbolInformationText(pattern, segmentLines, replaced). The CLI, which is switching to a table-driven output request, probably calls it from there. The new header declaration should document the LF line endings.

Tests should pin down several things. SidePoints and ModulePoints each produce a "mm" size equal to the SymbolSidePoints value times 25.4/72. Either of them wins over PixelsPerInch. With neither set, the output is unchanged. The info text prints "1 character" versus "2 characters". The segment lines appear only when forced or when the symbol needs them.